Running --check on a DNG image sequence does not end in agreement. exiftool's reading of the DNG TimeCodes tag does not come out as a plain HH:MM:SS:FF start, so the check cannot match it against the other readers. A DNG sequence whose frames carry a consistent timecode should pass the check with exit status 0, and exiftool's EXIF:TimeCodes reading should be listed among the agreeing readers.

Today fromExiftool runs exiftool with -j -G -n, so every value comes back in numeric form. TimeCodes is handled in the same branch as StartTimecode and TimeCode, and that branch passes the raw text through unchanged as the start. For a DNG, the -n form of TimeCodes is probably the tag's packed numeric data and not a readable timecode, so it can never match the other readers. I want exiftool's printed form, so I drop -n. In printed form a DNG's TimeCodes shows the frames after a "." and not a ":", and it can hold more than one code separated by spaces. I give TimeCodes its own branch that takes the first space-separated section and turns "." into ":". This leaves only the HH:MM:SS:FF start, and the raw value is still kept as the displayed text. StartTimecode and TimeCode stay as they are, including the QuickTime exception where TimeCode is only the track number.

Dropping -n affects every tag, so I still need to check that TimeReference (used as a sample count), ReelName and the other names still print the way their branches expect. A test should build a short DNG sequence whose frames carry 01:00:00:00 through 01:00:00:02 at 25 fps. It should assert that --check exits 0 and that the output names exiftool's EXIF:TimeCodes. It should skip when convert or exiftool is missing.